If a process dies after creating the data folder's lock file but before writing its details, the empty file blocks every write until it counts as stale, which takes minutes. Such an abandoned empty lock should be taken over promptly so saving works again.

Today, when the QLockFile try fails with LockFailedError, tryTake simply reports Attempt::Busy. Nothing treats an empty lock file differently from one held by a live owner, so an empty file left behind only clears once it passes StaleAfterMs, which is two minutes. A live owner writes its pid, host and application almost at once. So if getLockInfo cannot read those details and the file's modification time is more than a short grace period old, I can call removeStaleLockFile. I will use a new constant of one second for that period. A fresh empty file from someone mid-creation must survive, which the age check guards. I still return Busy so the caller's existing retry loop takes the lock on its next attempt. I am not making a separate acquisition path.

The test creates an empty lock file and backdates its modification time by ten seconds, well past the grace period. It then checks that constructing DataFolderLock succeeds within the normal wait.